When many structures are processed in one batch run, each structure's workspace allocates megabytes of tables. The allocator returns these to the system and faults them in again for every structure. That wastes time across a large batch. Memory should stay reusable from one structure to the next.

In run_many, after the file list and output stems are built, the code picks a job count and forces single-threaded computation when jobs run in parallel. Each structure then builds its workspace from scratch. With glibc's default tuning, blocks of several megabytes go through mmap, and freed heap tops get trimmed. So every structure's tables are unmapped on release and page-faulted back in for the next one. Pooling workspaces across structures would mean touching the workspace code. Tuning the allocator once at the start of the batch gets the same reuse with no change elsewhere.

I raise M_MMAP_THRESHOLD to 32 MiB, which I understand to be the largest value glibc accepts, so these tables come from the heap. I set M_TRIM_THRESHOLD to 1 GiB so freed memory stays with the process. This needs malloc.h, so it is glibc-specific. That probably needs checking on other build targets. A test can only confirm the batch output is unchanged. The benefit is in timing and page faults.